A file time outside the years 1 to 9999, which a drive with 64-bit times can produce, keeps its fraction of a second in the scan's record, while its entry text only holds whole seconds. Such a time should be recorded in whole seconds as well, so the record matches what its entry text reads back as.

Right now Record stores LastModifyTime through a local WholeSeconds helper. It decodes the time, zeroes the millisecond and re-encodes it with platform::tryEncodeDateTime. That function only accepts years 1 to 9999, so for a time dated, say, in the year 12000 or before year 1, the encode fails and the helper hands back the value untouched, fraction and all. The same limit applies when the date-time text is parsed, so the record and the entry text can disagree for these times.

I don't want to widen tryEncodeDateTime, because it marks the class library's range and should keep rejecting years 10000 and 0. Instead I'll move the truncation into the date-time code as a shared wholeSeconds. It will use the same wider year span as the parser, -99999 to 99999, and beyond that it keeps the value as it is. Record then just calls it, so truncation and parsing cannot drift apart. The parser has to accept a leading minus and five-digit years. A test should round-trip far-future times, pre-year-1 times and the second just before year 1, each with a fraction. It should also confirm that tryEncodeDateTime still refuses years 10000 and 0, and that the parser rejects a six-digit year and a doubled minus.